The AES-NI code keeps round keys on the stack in two different ways. The 128-bit routines declare a key holder and then fill it with a separate load call. The 256-bit VAES counter routine defines its own local struct with its own wipe. The CTR register is packed into two 64-bit halves and unpacked again by hand, and any other mode that needs it would copy that code. The key copies should be built in one step and wiped by one shared rule. The counter packing should live in one place, so the 128-bit and 256-bit paths stay consistent.

Today every 128-bit routine in this file follows the same two steps: forward_words, inverse_words, encrypt_block, decrypt_block, ecb, chain, feedback_decrypt and ctr each declare an AesNiKeys<R> and then call aesni_load_keys(k, rk). Between those two steps the holder exists but holds uninitialised key slots. Nothing stops a future edit from using it before the load or forgetting the load altogether. The holder's destructor wipes the k array. Separately, the VAES counter code in another file defines a local struct holding __m256i keys with its own destructor wipe, so the wipe-on-scope-exit rule is written twice.

I want one base that carries the non-copyable, wipe-the-whole-object behaviour, parameterised on the derived type. Then both the 128-bit holder and a 256-bit holder can inherit it. The base is WipedKeys<Keys>, and its destructor wipes sizeof(Keys) bytes starting at the derived object. The AesNiKeys<R> constructor is explicit and takes rk, expanding the words into byte-form registers with aesni_from_words. A holder then cannot exist without its keys, and each call site becomes one line, const AesNiKeys<R> k(rk). Making k const fits how it is used: aesni_encrypt, aesni_decrypt and aesni_middle already take the keys by const reference, and chain only reads k.k[0] and k.k[R]. I could have kept aesni_load_keys and only added a constructor, but that leaves two ways to do one thing, so the free function goes away. Any other caller of it would then break, and that still needs a look.

The wipe of a const object deserves thought. It happens in the base destructor, where the object's lifetime is ending and constness no longer applies. The static_cast from the base to Keys* is fine while the only derived types are these simple key holders. Wiping sizeof(Keys) covers the whole derived object, including any padding, which for these holders is the same bytes as the old array-only wipe.

The CTR register conversion is the other duplication. ctr builds hi and lo from reg[0..3] as a big-endian 128-bit counter and writes them back in the same order at the end. A 256-bit CTR path would need the identical code. So I move both directions into counter_load and counter_store after aesni_middle, keeping the exact same shifts and casts, so the 128-bit ctr behaves as before. The carry from lo into hi (hi += ++lo == 0 ? 1 : 0) stays in the loop as it is.

Elsewhere, ctr32_256 switches to a VaesKeys<R> built the same way and shares round code through vaes_rounds. The VAES entry points collapse into one aes_vaes_blocks taking a VaesMode, so the AesHwCipher call sites change too. ECB passes nullptr for reg, which the declaration says is unused in ECB. That work sits in other files, but it depends on the base type introduced here.

Tests should pin down that outputs do not move. Known-answer vectors for all three key sizes (R of 10, 12 and 14) should pass through single blocks, ECB, CBC, CFB, OFB, CBC-MAC and CTR. Block counts should fall below, at and above the kWide batch so both the wide loop and the tail run. CTR needs a counter whose low 64 bits are all ones, so the carry into the high half and the write-back through counter_store are both exercised. The VAES and 128-bit paths should agree on the same inputs.